Saving the settings screen writes each INI entry to the file one at a time. If the program is killed, the disk fills up, or a write is refused partway through, the file is left half-saved. A save should be all-or-nothing, and the resulting bytes should stay exactly what they are today.

Right now SaveTable::write builds one ProfileFile and calls writeString for each entry in turn. Each call loads the file, sets one value and replaces the whole file through AtomicFile. So every entry is atomic on its own, but the save as a whole is not. Its own comment says that a refused write leaves the earlier entries on disk. I'll give ProfileFile a batch writeStrings that loads once, applies every setValue to a single IniDocument and replaces the file once. writeString then becomes a one-entry call to it. Entry moves into ProfileFile, and SaveTable aliases it, so callers and the operator== comparisons still work.

The hard requirement is byte-for-byte equality with the key-by-key path. That covers several cases: a missing file, LF endings, a file with no final newline, other sections, keys whose case differs from what is written, a duplicate section name, a UTF-8 mark, and the order of newly added keys. A data-driven test should compare writeStrings against one writeString per entry over those inputs. A separate test should check that a UTF-8 mark before the first section does not hide that section. The SaveTable comment needs rewording to describe the single replace.